When several package downloads run in parallel and more than one fails, the error the user sees depends on which answer happened to arrive first, so the same broken install can report different packages on different runs. The reported failure should always be that of the first failing package in closure order. Transfers should stop only once that answer is fixed, so the message is deterministic and reproducible.

Today each completed transfer records its outcome in `entries` and `failures`. As soon as any package has no entries and a non-empty failure, `failed` becomes true. The loop then sets `exchange.stop` under the exchange mutex, which halts the remaining transfers. If package 5 fails before package 2 has finished, we stop there. Package 2 never gets the chance to fail, and the failure reported is that of package 5. The failure presumably picked for the user is the first in closure order, but which failures exist at all depends on timing. So the message changes from run to run.

I'll track a `settled` flag per index, set when its outcome is processed. I'll stop only when, walking in order, every package before the first failed one has settled. That means no earlier package can still overtake it. Cancellation still stops immediately. An unsettled package earlier in the order keeps the transfers running, even after a later failure. If nothing has failed, the helper returns false, which is right because nothing should stop. `failed` is still set for the final result, and that part stays unchanged. A test should complete a later package with an error before an earlier one that also fails, and check that the earlier one's error is reported.